The render command's `--every` mode is meant to keep a wallpaper fresh for hours or days, but it is fragile today. One full disk ends the whole run. Asking it to stop in the middle of a frame can still replace the old file. Around a daylight-saving change, or before 1970, the next aligned moment can be wrong. Errors in `--at`, `--from` or `--to` don't say which option was bad, and `--jobs` is accepted when only one frame is drawn. Passing disk trouble should be survived, lost folders should end the run, alignment should follow the wall clock, and messages should name the option.

Today `NextAlignedUtc` turns the UTC instant into wall-clock time using the offset in force at that instant, then rounds up to the next multiple of `everyMs`. It maps the result back using the offset at a guessed instant and clamps to at least `utcMs + 1`. This misses two cases. After a change back, a wall-clock hour repeats, and a multiple that was already passed becomes due again. After a change forward, some multiples are never read by any instant, so they have no UTC instant of their own. There is also a rounding slip for negative wall times. For an exact negative multiple, `-((-wall) / everyMs) * everyMs` returns the wall time itself rather than the next multiple. Subtracting one first, as in `-((-wall - 1) / everyMs)`, fixes that.

I will rewrite it as a search over wall-clock multiples. The search starts at the lowest wall time a later instant can read, using the smaller of the offsets at `utcMs` and a day later. For each multiple I take the offsets a day before and a day after. This rests on the assumption, already made elsewhere, that the offset changes at most once within a day.

Each offset that really holds at `wall - offset` gives a candidate instant, and I keep the earliest one after `utcMs`. If neither offset holds, the multiple falls in a skipped stretch. The answer is then the instant of the change, found by bisecting between the old-offset bound and the new-offset bound. Later multiples in the same gap give the same instant, so I jump past them. The loop stops once `wall` minus the larger offset can no longer beat the best candidate found so far. Patching the guess step once more would not be enough, because the repeated hour needs a second look at multiples already passed.

For the `--every` callback, a write failure now splits into two kinds. A full disk or a file-size limit may clear by the next period, so I print one `orbelia-cli:` line and keep going. A missing folder (ENOENT, ENOTDIR) or a target that is a directory or a link loop (EISDIR, ELOOP) cannot mend itself, so it ends the run. So does an error code of 0, which probably means the failure did not come from the system. Cancellation now reaches the resampler, `DrawMap` and both encoders. So `renderTo` checks `RenderCancelRequested()` before rendering, after rendering and after encoding, and does not write an unfinished picture. An encoder stopped by cancellation throws `ImageError`, and that is expected, so it is reported only when no cancel was asked for.

Smaller fixes go in too. A new `StateOfOption` wraps instant parsing and prefixes the message with the option name, and `UtcMsOf` takes that name as well. `CheckRenderOptions` rejects a nonzero `jobs` without a series. The remaining hand-quoted values in the `--size`, `--jobs` and encode messages go through `Echo`, like other messages presumably do. I still need to look at `Echo`'s exact output so that any test expecting the old `'...'` quoting gets updated.

Tests should run `NextAlignedUtc` under a fake clock with a zone that changes forward and one that changes back. Forward, a multiple inside the skipped hour should map to the instant of the change. Back, the repeated multiple should come again. Another case should cover negative UTC with an exact multiple. They should also check that `--jobs` without `--from/--to/--step` is rejected, and that a bad `--at` message starts with `--at: `. Using the shared `SmallFileSizeLimit` helper, a test should show that an `--every` run survives a failed write with one line on stderr and leaves the old file whole. A removed output folder should instead end the run with status 1.